Today every origin the app talks to is fixed when it is compiled: the stream servers, the station's site, the cover service, MusicBrainz and the Cover Art Archive. This rules out pointing an installed build at another station, such as a local test station, without rebuilding. The station's origins should come from one runtime source, which is the build's defaults unless a station file supplies others.

At present the endpoint catalogue reads the build's stream origins through a default StreamOrigins constructor. radioOrvoEndpoints() then caches that catalogue in a function-local static and returns a reference to it. The user agent, the song lookup URL and RadioMetadataConfig each read build constants directly in the same way. The static cache is the real obstacle here. Even if I swapped out where the origins come from, the first call would freeze them for the life of the process. So the catalogue has to be rebuilt on each call from currentStation().streamOrigins and returned by value. It is four entries, so the cost is negligible.

I am dropping the default constructor's build lookup and making it a plain default, so StreamOrigins no longer reaches into build settings itself. I am also giving it an equality operator, which makes the current station's origins easy to compare in tests. Every caller of the old const-reference overload probably needs a look in case something held the reference. The other build-constant readers change to currentStation() at the same time. Tests should pin down that radioOrvoEndpoints() matches radioOrvoEndpoints(currentStation().streamOrigins), and that a changed station changes the result on the next call.